On the index page of the daily review report, the alarms column runs every alarm episode for a day together in one long line separated by semicolons. On busy days it is hard to tell where one episode ends and the next begins, and the wording "SG 1 row 3 level 04:12" does not make clear that the time is when the alarm started. Dates and column headers can also wrap when the table gets wide. I want each episode on its own line, with the onset time read as "from HH:MM", and dates and headers kept on one line.

In IndexPage, each DayReview row builds an alarms string by appending, for every AlarmEpisode, "SG n row r <quantity> <time>" joined with "; ", and hands it to Cell together with the other columns. The date cell is a plain td around the link to the day's page. Nothing in the stylesheet stops wrapping, so a narrow window breaks the date and header text, while the alarms text runs on as one paragraph.

I want a line break between episodes, which means putting "<br>" into the cell. Cell probably escapes its argument, so a "<br>" passed through it would likely show up as literal text; I still need to check that. To be safe I escape each episode's text with HtmlEscape on its own, join the pieces with "<br>", and write the td by hand instead of through Cell. That keeps the quantity names and anything else from the episode data escaped while the separator stays markup. The "none" fallback is written raw too, which is fine because it is a constant. The wording changes to "from" before ClockTime(episode.onset), since the time is when the episode began. For the date I add a nowrap class to its td, and the CSS rule covers both td.nowrap and every th, so headers stay on one line as well.

Edge cases: a day with no episodes still shows "none", and a single episode gets no leading "<br>" because the separator is only added when alarms is already non-empty. The missing, flagged and state columns still go through Cell as before. A test should render an index with a day that has two episodes and check that the cell contains exactly one "<br>", that each episode reads "... from HH:MM", that HTML-special characters in a quantity name come out escaped, and that the date cell carries class "nowrap".